The palette test's colour table and the RGB helper are hand-aligned in a style the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The layout should match the formatter's output so the files stay stable under it.

The Palette test ListsTheTwelveColoursInOrder builds its expected colours array across three hand-aligned rows, padded so the columns line up. The constexpr RGB function splits its shift-and-or expression across two lines, with the continuation aligned under the brace. Neither matches what the formatter emits with the project's settings. The cause is probably that these lines were written or edited by hand and never run through the formatter. I am changing only whitespace and line breaks: the same twelve RGB values in the same order, and the same expression in RGB.

The alternative would be to fence the table off from the formatter to keep the visual grid. I prefer to accept the formatter's layout. It wraps after the declarator and puts six values on each line, and it keeps the files stable without special markers. No behaviour changes, so no new test is needed. The existing test still pins each codeLetter and paletteColour against the same values, and it should still pass unchanged. Other files may need the same reformatting and still need a look.